Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. As a result, a formatting check, or a simple run of the formatter, reports changes in files whose behaviour nobody is editing. The goal is to bring these files into line with the formatter with no change in behaviour, so that later diffs show only real edits.

In the publishing test file, two statements do not match what the formatter wants. One writes a password into Torg.ini through IniFile(loc.baseIni()).writeString(...), with its arguments aligned under the opening parenthesis. The other has a single long EXPECT_TRUE line that checks the "Не удалось подключиться к базе данных" prefix and streams r.errors[0]. For the first, the formatter wants the temporary IniFile on its own line and .writeString on the next line. For the second, it wants the streamed message broken onto a continuation line. Other files in the project show the same kind of drift. Examples are the connection error throw, the conninfo builders, the schema-version error, the points report tests and the paid_out insert. Some of those rewraps join lines rather than split them, so the result follows the formatter's choices, not a rule of always splitting.

I only rewrap; I change no tokens. The string literals stay exactly the same, including the Cyrillic text that the tests compare against what Connection throws. Splitting a literal would be risky, so I avoid it. No new test is needed, because the existing tests must compile and pass unchanged. Re-running the formatter afterwards should leave these files untouched.